The text helpers file does not follow the project's formatting style. Several short functions sit on one line with their body. Single-statement loops keep their body on the loop line. A long ternary chain and a long `if`/`throw` run past the usual width. The stream and test-helper files have the same problem. This makes the code harder to scan, and every later edit risks pulling in unrelated whitespace churn. I want these files brought into line with the project's formatter output without changing any behaviour, so that future changes contain only real edits.

Today the file mixes two layouts. `IsBlank`, `UpperChar`, `LowerChar`, `Trim`, `ContainsText`, `StartsWith` and one `FormatText` overload each put the whole body on the signature line. The loops in `TrimLeading`, `TrimTrailing`, `UpperCase`, `LowerCase`, `TryStrToInt`, `Latin1ToUtf8` and `Utf8Left` carry their single statement on the same line as the `while` or `for`. `NextCodePoint` classifies the lead byte in one long nested conditional. `StrToInt` puts its `throw` on the `if` line, and that line is long. Other functions, such as `EndsWith` and `AppendUtf8`, are already laid out the multi-line way, so the file is inconsistent with itself.

The need is stylistic, not functional. The formatter settings the project expects probably no longer allow short functions or short loops on a single line, but still allow a short `if` with a simple statement to stay on one line when it fits. I judge this from what the formatted output keeps. The sign test in `TryStrToInt` stays a one-line `if`, and so does `if (File) std::fclose(File);` in the stream code. Only the `StrToInt` throw gets split, and that is probably because of its length. I apply the formatter's output rather than hand-editing, so the result is reproducible and a later format run produces nothing new.

Doing it by hand would invite drift. A hand-made layout for the ternary in `NextCodePoint` would likely differ from what the tool emits and be undone on the next run. So I accept the tool's aligned form: one condition per line with the results lined up, and the fallback of -1 on the last line. The stream file and the test helper get the same treatment in the same pass. That covers `MemoryStream::Seek`, `FileStream::Read` and `Position`, the `FileOpenError` message, the `TempDir` path expression and the `Hex` loop. This keeps the style consistent across the project instead of fixing one file at a time.

The edge cases are about meaning surviving the reflow. The unbraced loop bodies must remain exactly one statement, and nothing may slip outside the loop when the line breaks. The `NextCodePoint` chain must keep its order: below 0x80 first, then the 0xE0, 0xF0 and 0xF8 mask tests, then -1. Reordering would misclassify bytes. String literals must not change, so the `StrToInt` message text "is not a valid integer value" and the "Cannot … file" message in the stream code stay byte-for-byte identical. Only the line breaks around them move.

Nothing else in behaviour needs to change. Other files in the same pass carry real work, such as the image scaling and the check tool's options. I keep the formatting in this file separate from that logic, so this file reads purely as layout. The formatter configuration itself probably needs a look to confirm it matches what these files now contain.

For tests, the point is that nothing observable moves. Any existing tests should still pass unchanged, if the project has them. They would cover trimming, case conversion, `StrToInt` accepting values and throwing with the same message, UTF-8 decoding through `Utf8Left`, and the stream reads, seeks and open errors. A format check over these files should report no differences after the change. That is the real guard against the style drifting again.